The in-process end-to-end test for --release-all stops the shared helper partway through and then checks that the tool frees what the stopped helper left on record. That part of the path is the install script's removal step, so it belongs with the install tests. Meanwhile, nothing here checks what a user relies on while the helper is running: one client can undo throttling that another client applied. The test should keep the refusal while a helper serves and show that any client's unthrottle-all releases the work.

Today ReleaseAllFreesWhatAStoppedHelperLeftOnRecord throttles a TargetProcess built with (3, 2) through ctl throttle-many and checks that it is in the background. It then runs the helper binary with --release-all and expects exit 1 with "still serves" on stderr. Next it stops the fixture's helper with SIGTERM, runs --release-all again, and expects exit 0 with both the target and its child back to normal. That second half tears down the helper the fixture provides and repeats work the install script's removal already does when the helper is removed. Those install tests are probably the better place to pin it down, but that still needs a look.

I will keep the refusal, because it is the guard that matters while a helper runs: --release-all must not undo anything under a live helper. After that, instead of stopping the helper, I will have a separate ctl call send unthrottle-all and expect "OK\n" and a normal target. That shows whatever one client throttled, another client can release. The helper stays up for the whole test, and the case fits its fixture better. The test name and comment should say this directly, and should mention that the stopped-helper route runs from the install script.

The target becomes TargetProcess(2). The separate check on target.child() goes away, since this test no longer depends on it. The environment is only used once, so I will pass it inline to runCommand rather than naming it. The assertions to pin down are exit status 1, the "still serves" text, the target still in the background after the refusal, and the target normal after unthrottle-all.